The two reporters print plain (no terminal) progress lines differently. The flasher writes "step: 57% (… of … bytes)", while the uploader drops the colon and decides differently when a line is due. Scripts and users reading these logs should see one format and one once-per-tenth rule in both tools.

Today FlashReport::Progress compares percent / kTenth against lastTenth_ and prints with fprintf in the "step: N% (done of total bytes)" form. ProgressReport::FileProgress instead prints "text N% (…)" with no colon. It prints whenever the tenth differs from the previous percent's tenth, but only once lastPercent_ is at least 0, so a step's first reported percent never yields a line. The same idea lives twice, each with its own constant, and they have drifted apart. I'll declare two shared helpers in this header. One decides whether a new tenth has been reached and records it through a pointer. The other builds the line text. Both reporters then call them and drop their local constants.

The rule is that a line appears only when the tenth rises above the tenths already told. A jump over several tenths yields one line, and a drop never prints. ProgressReport needs a tenthsTold_ counter that resets to 0 in StartStep, so 0% prints nothing. FlashReport keeps lastTenth_ starting at -1. Where it gets reset between steps still needs a look. Tests should pin the text, 9 → false, 10 → true, a repeated 10 → false, and 35 after 10 → true once.